The mapping between RTF font charsets and Windows code pages is written out twice: once as a switch in OfCharset and again as a separate list of charset numbers that CharsetOf walks. Adding or fixing a charset means editing both places, and they can drift apart without anyone noticing. The charset/code-page pairs should live in one place so that both lookup directions always agree.

Right now OfCharset maps a charset to a code page through a switch, with 0 going to 1252 and anything unknown falling back to ansiCodePage. CharsetOf keeps its own array of the same sixteen charset numbers and calls OfCharset(charset, 0) on each until one gives back the requested code page, returning 1 if none does. So the charset numbers are listed twice. A charset added to the switch but not to the array never comes out of CharsetOf, and the reverse lookup also goes through the switch once per candidate for no good reason. I want one constexpr table of {charset, codePage} pairs in an anonymous namespace, with both functions doing a linear scan over it: OfCharset matches on charset, CharsetOf matches on codePage. A switch can only be read in one direction, so a table is the natural way to share the data. With sixteen entries a linear scan costs nothing.

Edge cases: charset 1, meaning the document's own code page, stays out of the table, so OfCharset still falls back to ansiCodePage and CharsetOf still returns 1 for pages that aren't listed. The table order matches the old array, so if a code page ever appeared twice the first entry would still win. A test should check every pair in both directions, an unknown charset falling back, and an unlisted code page giving 1.